The Satellite and Hybrid looks of the map never show imagery. Today they only fall back to the shaded offline map, with borders and places in Hybrid. An imagery source can now be used, and those looks should draw it. Hybrid should lay the offline borders and place names over the imagery. The source stops at a fixed deepest level, so closer views should enlarge that level's tiles rather than request levels that do not exist, and the map should say so. The imagery's credit must appear on the map. The Road look must keep its own tiles and credit, and the offline map should still fill any gaps.

Right now the widget holds a single fetcher and treats it as road-only. `requestTiles` returns early unless the look is `MapType::Road`. `paintFrame` draws fetched tiles only for Road, and everything else falls through to `paintOffline` over the missing region. The `tileReady` handler redraws when the key's zoom matches the viewport zoom. `paintAttribution` prints the OSM credit for Road and nothing for the other looks, apart from the offline note. So Satellite and Hybrid cannot show imagery because no second source exists and every path checks for Road.

I'll add a second fetcher slot for imagery and pick the slot through an `activeFetcher()` that returns the road fetcher for Road and the imagery fetcher otherwise. Setting either fetcher then follows the same steps: disconnect the old one, store the new one, connect to it, and call `changed()`. A shared helper avoids writing that twice. Duplicating the whole block per slot would be the easy route, but the two copies would drift. Because both fetchers stay connected, the `tileReady` lambda has to capture which fetcher fired. It should only invalidate the cache when that fetcher is the active one, otherwise a late road tile would redraw a satellite frame for nothing.

The deepest level needs care. The imagery fetcher reports a `deepestZoom()`, and past it each view tile maps to a source tile at that level plus a sub-rectangle of it. I'll rely on a WebMercator helper that returns the source key, the part, and whether it is enlarged. Its exact behaviour still needs a look. `requestTiles` should map every view tile to its source key and drop duplicates, because many view tiles share one source tile. `paintFrame` then draws only the part into the target rect with smooth scaling, inside save/restore so the hint does not leak into later painting. The redraw check in `tileReady` must compare against the smaller of the viewport zoom and the deepest zoom, or enlarged tiles would never trigger a repaint.

For Hybrid, the region actually covered by imagery is the full rect minus `missing`. Inside a clip to that region I draw `m_offline->bordersOverlay` per tile and call `paintPlaces`, so the offline map still paints the gaps the normal way. This only works if the borders overlay is transparent away from borders, which probably needs checking in the offline tile code. `m_labelled` has to be reset at the start of the frame instead of just before the offline paint, since hybrid labels are now counted earlier. `m_drewEnlarged` is reset at frame start as well.

Attribution moves into a public `attributionText()` so a test can read it. Road keeps `kAttribution`. The other looks show the imagery credit only when imagery was actually drawn, and add "level N enlarged" when an enlarged tile appeared. The offline note is still prefixed when gaps were filled. The header gains the imagery credit constant, the new slot, the frame flags, and accessors for them, and its class comment should describe imagery instead of "no source".

The test should use a local server that returns distinct colours for road and imagery paths. It should check that switching to Satellite at a zoom past the deepest level only requests deepest-level paths, each once and fewer than the tiles in view, including the known tile for Paris. It should also check that the imagery colour is painted, that the credit and enlargement note appear, that Hybrid labels places without falling back to offline, and that Road's text lacks the imagery credit.